When the output is written as full-range video, the planes still come out in limited (studio) range. Luma is squeezed into 16–235 at 8 bits and 64–940 at 10 bits, and chroma is squeezed the same way, so a full-range source comes back with its levels changed. The output path should be able to write full range, at both 8 and 10 bits. It should exactly undo the full-range input scale, so that every full-range sample read in and written back out without editing keeps its value. Limited-range output should not change.

Today luma_out and chroma_out return a single OutScale for each bit depth, and it is always the limited-range one: luma is multiplied by 219 or 876 with a 16 or 64 offset, and chroma is biased by 2048 and multiplied by 224 or 896. planes_out, luma_to_sample and chroma_to_sample all go through these, so nothing on the way out can produce full range, even though luma_from_sample and chroma_from_sample already accept a full_range flag on the way in. I will give both scale functions a full_range parameter that defaults to false, so existing limited-range callers behave as before.

For full range, the scale should be the inverse of the input's full-range scale, rounded to nearest. For luma that is a multiplier of (1 << bits) - 1 with 2048 as the rounding term and no offset. For chroma I drop the 2048 bias, keep the same multiplier and rounding term, and use 1 << (bits - 1) as the offset, so zero chroma lands on 128 or 512. The clamp maximum is (1 << bits) - 1. Negative chroma now reaches the shift before the offset is added, so I still need to check that put handles that and rounds the way I expect. The AVX2 row path handles only 8-bit output and probably has the limited constants built in. Rather than write a second vector kernel, I will disable it whenever out.full_range is set and use the scalar loop.

Some other code has to follow. OutPlanes needs a full_range member. The declarations of luma_to_sample and chroma_to_sample need the new argument. Whatever fills OutPlanes or calls those functions has to pass the range the output is written in, and I still need to find those places. A test should send every full-range sample value at 8 and 10 bits through luma_from_sample and then luma_to_sample, and do the same for chroma, checking that each comes back unchanged. It should also check that limited-range output is bit-identical whether or not the AVX2 path runs.